The new-configuration dialog and the EEPROM format model both depend on the configuration panes window. The format pushes its decoded configuration straight into the widgets. The model should work without any window, so formats can be created, decoded and built without a UI.

Today TNewConfigurationForm takes a C_ConfigurationPanes& and keeps it as m_Window only to hand it to C_EEPROMFormat::Create in OkClick. The format stores that window too. Its constructor locks service controls on it, and ShowInPanes/Show write the value into the panes, expand the program tree and category nodes, and fill the step count edit. That ties the model to Qt widgets.

I am reworking C_EEPROMFormat so that Create takes only the format code and outputs. Decode and ReadImage return a C_Configuration for the window to show, Adopt takes one, and Build takes the value. Once that is done, the dialog has no use for the window. So I drop the forward declaration, the constructor parameter and the member, and keep only format and context. Every place that constructs TNewConfigurationForm has to stop passing the window; those call sites still need a look. The pane work, the control locking, the tree expansion and the free-step text probably move to the window side. A test should check that OkClick still creates the chosen type with the chosen output count and still updates the context's target type and number of outputs.